Saving an assets file over a symbolic link goes wrong today. The new file is written into the link's folder and then replaces the link, so the link becomes a plain file and the real game file it pointed to stays unchanged. Replacing an existing file also drops its permission bits and owner. Saving should write the file the link leads to and leave the link as a link. A replaced file should keep its mode, and its owner where the process is allowed to set it. A loop of links should end in a clear error.

Today saveAssetsImage builds a temporary path beside `target`, writes the image there and calls replaceFile onto `target`. When `target` is a symlink, the rename swaps out the link itself. The new file also takes the default mode, not the mode of the file it replaces. The cause is that the save treats the name it is given as the file. I want to resolve that name first. The FileSystem interface gets followLinks, mayWrite and copyPermissions, so that the save logic stays testable behind the abstraction.

followLinks goes one hop at a time with read_symlink and joins a relative target to the link's parent folder. It does not use canonical, because canonical fails when the final file does not exist yet, and a link to a file that does not exist yet should still create that file. I cap the walk at 40 hops, the limit the system itself uses, and report a loop as "more than 40 links". The rename does not check whether the replaced file may be written, so before replacing I test write access with faccessat using AT_EACCESS. A file the user may not write is refused, and the message names both paths. copyPermissions stats the model file and tries chown. If chown fails, it tries again with the group only. chmod must succeed, otherwise the save fails.

Tests should cover a chain of two links, a link to a file that does not exist yet, and a loop of links that leaves the folder unchanged. They should also check several modes kept through a link, and the owner kept when running as root.